Host callbacks that return awaitables are resolved differently across the bindings. This one hands any awaitable to asyncio.run, which takes only coroutines and fails when an event loop is already running. I want a single consistent way to resolve host answers everywhere.

Today answer_rows checks inspect.isawaitable on the host's answer and passes it straight to asyncio.run. That call takes only a coroutine, so other awaitables such as futures probably fail here. When a loop is already running on this thread, the coroutine is never started and Python may warn that it was never awaited. Other bindings copy the same logic with small differences: some test iscoroutine, and only one closes the coroutine when asyncio.run fails. Rather than patch this copy, I'm moving every site onto the shared binding helper, drive_awaitable, and adding a using-declaration for it next to call_host and the others.

The none checks before and after resolving stay, since an awaitable can resolve to None. A test should check three answers: a plain list of rows, a coroutine that yields rows, and a coroutine that yields None, which should give an empty array.